When a character changes scale in the scale mode that does not keep the box's feet, its box stays anchored at the top and grows downward. The picture's bottom edge then drops, so a sprite whose collision box sits above the bottom of its image sinks into the floor or shifts visibly. In that mode the picture's bottom edge should stay put, with the box placed at its offset inside the picture; the feet-keeping mode should behave as before. Separately, the hero's screen-edge checks should be callable per axis so the vertical edge can be tested on its own.

Today `SetScale` rescales the image offsets, width and height, and moves `dTop` only when `keepFeet` is set, by the scale difference times `nBaseHeight`. In the other mode nothing moves `dTop`, so the box's top edge is the anchor. The picture bottom, which is roughly the box top less the scaled offset plus the scaled image height, ends up lower than before. For a box that does not reach the bottom of its picture, that is the visible drift.

My fix is to read `ImageTop() + ImageHeight()` before any field changes, since both probably depend on `nImgOfsY` and the scale. After the new offsets and sizes are in place, I set `dTop` to that saved bottom minus the new `ImageHeight()` plus the new `nImgOfsY`. That keeps the picture's bottom and puts the box back at its offset inside it. I prefer this to adapting the feet-keeping formula, which uses only `nBaseHeight` and ignores the offset, so it cannot express the picture's edge. `dLeft` is not touched in either mode, and the test should confirm that. The feet-keeping path, which `RestoreBox` also relies on, stays the same.

The test needs a box that is smaller than its picture and offset in both directions, or the two modes cannot be told apart. I use a 20 by 24 box, 6 dots in and 2 down in a 32 by 32 picture, so its bottom sits 6 dots above the picture's. Scaling from 1 to 2 should give `nHeight` 48 and an unchanged `dLeft`. With `keepFeet` true, `dBottom` must hold. With it false, the picture bottom must hold. Running both under one loop with `SCOPED_TRACE` keeps them side by side.

Separately, I am splitting `cHero::ScreenEdges` into `ScreenEdgesX`, which only pushes the hero inside the horizontal edges and returns nothing, and `ScreenEdgesY`, which handles the vertical edges and reports the bottom-edge death. This probably lets the vertical check run at a different point in the frame, so a rising screen kills the hero in the same frame its bottom edge reaches the feet. The existing auto-scroll test has to follow. The horizontal calls become plain `ScreenEdgesX()` calls with their `bHitLeft`, `dLeft` and `dRight` checks. The expectations about no bottom edge, death on foot, and survival while flying move to `ScreenEdgesY()`.